UniformFloat never returns when the range is too wide for a float, as with -3e38 to 3e38, -FLT_MAX to FLT_MAX, or an infinite bound. Such calls, including through RandomPointInBox, should return a sensible value inside the bounds instead of hanging.

UniformFloat already returns a when !(a < b), so empty ranges and NaN bounds cannot reach the redraw loop. A valid but huge range still can. b - a overflows to infinity, and scaling that by the kTwoToMinus32-based fraction gives infinity, or NaN when the fraction is zero. Neither is ever below b, so the loop redraws for ever. I check std::isfinite(b - a) right after the existing guard. I could scale the draw by halves to keep it uniform, but a degenerate range does not need a real draw. Returning a, as the empty-range case does, is simpler and easy to test.

That only works while a is finite. When a is -INFINITY, I clamp both bounds to ±FLT_MAX and return low / 2 + high / 2. Halving each bound first keeps the sum from overflowing. This gives 0 for (-INFINITY, INFINITY) and for (-INFINITY, FLT_MAX).

The tests should pin down -3e38 to 3e38, ±FLT_MAX, 1 to INFINITY, the two cases with an infinite start, and RandomPointInBox with such an X range. They should also check that -1e38 to 1e38 still draws inside its bounds.